The zrcheck help text is out of date. The --severity option's list of rules leaves out connector.unknown-code, so users cannot tell from --help that this rule's severity can be set. The closing examples also never show a quiet CI run against a baseline, and the help does not point readers to the manual pages zrcheck(1) and zrcheck-waivers(5).

The --severity option lists the rule names in its help string: pin.missing, pin.unknown, pin.invalid-mate, pin.self-mate and connector.unchecked. A connector.unknown-code rule probably exists elsewhere, since users are meant to set it by that name, but it is missing from the list. I am adding it at the end rather than generating the list from a rule registry. Everything nearby is static text, and a registry would be a larger change than this help fix needs. Before I rely on the name, I still need to confirm that the severity parser and the settings file's severity.RULE keys accept connector.unknown-code.

In the footer, I am adding an example that pairs --settings ci and --baseline with --quiet, since that is the usual gate in CI. I am keeping the existing SARIF example after it. I am also ending the footer with a pointer to zrcheck(1) and zrcheck-waivers(5), which probably means those man pages need to exist or be updated to match. A help-output test should check that connector.unknown-code appears in the rule list and that the footer ends with the man-page reference.